Crawl settings for redirect tracing, robots checks, sitemap reading and page fetching come from one process-wide current config, which tests reset and mutate through a global setter. This means two crawls in the same process cannot run with different settings (user agent, credentials, custom headers, redirect hop limit, timeout, robots policy), and tests depend on global state that leaks between them. The goal is for each request to honour the configuration of the crawl it belongs to, so crawls stay independent and tests need no global reset.

Today the redirect trace reads its hop limit, custom headers and basic-auth user from the shared current config. The tests therefore call project::SetCurrentConfig in SetUp and project::UpdateCurrentConfig inside each case. In the table-driven WalksChains test that means MaxRedirectHops is changed globally on every loop iteration. Any concurrent crawl, or any test that forgets to reset, sees stale values. The context already passed to TraceFromHopContext is the obvious place for this, because it already carries the site URL and other per-request data. So I'm moving the config into http::RequestContext as a shared_ptr to project::CrawlConfig, which makes it cheap to copy between hops.

In this test file the SetCurrentConfig reset in SetUp goes away. Each case builds its own config with std::make_shared and passes it in the context: first the empty site string, false, two empty members, then the config. The credentials test does the same, with a site URL of u("/"). What it must pin down stays unchanged. Custom headers go only to hops inside the site, and the basic-auth user is never sent; both now come from the context's config. I still need to look at how the trace behaves when the context carries no config, and whether it falls back to defaults.

The same move reaches the sibling code. IsAllowed takes a context, and a new robots test checks that rules are matched against that context's UserAgent. FetchHTML takes a context built from a fixture-owned config. FetchAndParseSitemap now gets an explicit 10 as its second argument, probably the timeout, and IngestSeeds takes the config. Each of these tests has to drop its global reset.